The CLI check tests drive a fake whois server and assume each unknown domain is queried exactly once per run. Now that `check` retries unknown answers, those counts are off and the tests become unreliable. The test runs should behave deterministically, querying each name only once.

The test harness builds its `check` invocation in two places. `Check(extra)` uses "check --threads 8 --format jsonl" plus any extra arguments and the list. The process-based run uses the same arguments plus `--journal`, and it points `TAVIREL_WHOIS_SERVER` at the fake server's address. Neither invocation says anything about retries. So if the CLI's default retries unknown results, a name the fake server leaves unknown gets asked more than once, and anything that counts queries or watches the journal sees extra traffic.

I'll pass "--retries 0" explicitly in both places instead of changing the CLI default or teaching the fake server to expect repeats. That keeps the tests about one query per name, while production keeps its retries. A short comment in `Check` says why. The tests should still pin down that an unknown name hits the server exactly once per run. A separate test probably needs to cover retries on their own.